While the exchange is slow to answer, the program freezes at start-up. Once the main window is shown, it waits for the ping and then for the main account's balance check before the user interface is ready. During that wait the window does not repaint, its timers do not fire, and closing it has to wait for the replies. The wanted behaviour: the window stays responsive from the moment it appears, and the start-up finishes on its own once the replies arrive. If a step after a reply fails, the user is told and the start-up still ends. An answered retry ping while offline should be taken up at once.

Today `DoShowMainForm` creates the window and then runs `StartFirstRequests` directly on the user-interface thread. That function asks the main window to `SendPing`, which goes through `User->Ping` and blocks until the exchange answers. It then fires the time and 24-hour ticker requests and runs `CheckMainAccount`. That check calls `AccountEx` synchronously, so with keys set the thread blocks a second time on the balance request. Only after both does `InitUserInterface` run. The cause of the freeze is these two blocking calls on the thread that owns the window, not the workers.

I want both to become free workers: a ping thread and an account thread, each reporting back on the UI thread when it terminates. `DoShowMainForm` then only creates the form, remembers an optional "started" callback, sets a starting-up flag and starts the ping. `PingEnded` carries on with the first requests, setting online mode from the answer. If there are no keys, or an account check is already running, the start-up ends at once. Otherwise `AccountCheckEnded` ends it. I could keep `User->Ping` and run it from a timer instead, but that still blocks whenever it fires. Reusing the existing worker and terminate-callback pattern keeps one way of waiting. The synchronous ping goes from `TUser` entirely, so the user unit test stops counting pings.

The end steps run in terminate callbacks, outside any caller's `try`. An exception there needs its own handling. I wrap each step so that a failure is shown in a message box and logged as an alert naming the step (for example "TWorkflow.PingEnded error: failed"), and the start-up still reaches its end instead of hanging. If showing the window itself raises, nothing is started and `DoShowMainForm` still rethrows after processing pending messages. The same ping-ended path serves the offline retries. Outside start-up an answered ping calls `GoOnline` straight away, so there is no longer a one-tick delay before going online.

In the workflow tests the fixture stops pretending to be a window that pings. Its `OnCall` hook no longer answers "SendPing". A `StartUp` helper calls `DoShowMainForm` with a callback that records "Started", pumps the dispatcher until that happens, and then waits for the free workers to end. Every test that used to call `DoShowMainForm` followed by `FreeWorkersEnded` uses this helper instead. The expected logs change from "SendPing, online" to the form's "Online" call, followed by "Started" and "InitUserInterface".

The first test's cases need redefining around where a raise happens. With no raise, a worker's call queued during Show runs before "Online", so nothing waits. With a raise in Show, `DoShowMainForm` throws and the queued call still runs. With a raise in Online, the log still ends in "Started" and "InitUserInterface". After the cases, exactly one box saying "failed" is shown, plus the single PingEnded alert.

The offline test loses its "taken up on the next tick" step. At the five-second retry, the workflow is online and authorised with "Online" and "InitUserInterface" logged. The requests are the ping, tickers, time, account and both order lists, with the orders chained after the ping and the account. I still need to check that pinging stops once online, and that the end-to-end start-up test considers the window idle only once its heartbeat timer runs.